Inside TInstanceGuard::HandOver there are two places that free the mailbox when a hand-over attempt fails. One is when the block is not ready yet. The other is when nobody will read the mailbox. Both places use the same sequence word for word: release the semaphore, close it, check whether the owner is gone, check the first deadline, then sleep briefly. The copies can drift apart. I want one shared definition of this give-back so both paths stay identical, with no change in behaviour.

Today HandOver runs a loop, and two early exits inside it repeat the same seven lines. The first handles a leftover semaphore from a killed copy when BlockReady(fd) is false. The second handles a mailbox nobody will read. Each one calls ReleaseOnce(sem) and sem_close(sem). It then returns THandOver::OwnerGone if OwnerGone(fd) is true. Otherwise it returns THandOver::Done once Left(firstDeadline) reaches zero. If neither holds, it sleeps 50 milliseconds and continues. A fix to one copy, such as the order of the checks or the sleep length, could easily miss the other.

I'll capture the sequence once as a local lambda that returns std::optional<THandOver>, which needs the optional header. An outcome in the optional means the caller returns it. An empty optional means the caller continues the loop. A lambda fits better than a separate member function because it uses the local sem, fd and firstDeadline by reference, and both uses sit within one loop iteration. It has to be defined after sem is opened, so it goes right before the BlockReady check. Neither the return values nor the order of the checks changes. That order matters: OwnerGone has to be checked before the deadline so that a finished owner still restarts the caller. Tests should pin that both paths still return OwnerGone when the owner has ended, return Done once the first deadline has passed, and otherwise retry after releasing the semaphore.